When `cat` is given a name that only matches a directory, it reports "no file SUB", the same message as for a name that does not exist at all. Users cannot tell a missing name from a directory. `cat` should say "no NAME in the image" for a missing name and "NAME is a directory" for a directory. It should also match names the same way the attribute command does.

Today `cat` handles each argument with its own logic. It keeps the current directory, splits the path, changes into the directory and lists its entries in disk order. It skips directories as it filters by `NameMatches`. So a directory and a missing name both leave `found` false and both end in "no file X". The attribute command repeats the same split, change and list steps, but it drops "." and ".." by hand. I'll move this into one shared helper, `MatchingEntries`. It changes to the directory, collects the matching entries except "." and "..", and fails with "no X in the image" when nothing matches. Both commands then use it, and their wording becomes the same.

Inside `cat`, I then skip directories in what the helper returns. If nothing is left, the name must have matched only directories, so I report "X is a directory". I'll drop the `KeepCurrentDirectory` guard in `cat`. Probably the attribute command is also worth a look for the same reason. The cat test should check that a missing name gives "no NONE.TXT in the image" and a directory gives "SUB is a directory". It should also check that A.TXT is still written and the exit code stays 1.